When a database upgrade fails partway (for example on a full disk, where the commit fails because the backup copy used the room it needed), the copy of the old database is left behind. Since the program retries every few minutes, these leftover copies can fill the disk. A failed upgrade should leave the old database untouched with no copy, and the next attempt should upgrade it and keep exactly one copy.

Right now, when the commit in upgradeDatabase fails, the code closes the connection and throws an error whose message names the copy ("its copy is …"), and the archive stays on disk. The journal rolls the failed commit back, so the database is already as it was. That makes the copy useless, so I'll remove it, ignoring errors, and drop the mention of it from the message. XZipper::write has a similar gap: if syncFolder fails after the archive is written, the file is left behind. I'll unlink it there and rethrow. I also want to pin this down with a fault-injection test: count the calls an upgrade makes, fail each one in turn with NoSpace, and check after every run that the database passes integrity_check and is at version 1 or the latest. The check should also confirm the row is still there, that a .zip exists only if the upgrade went through, and that no .tmp is left after a failure. The next clean run must upgrade and leave exactly one .zip.

That test needs to build a version-1 database, and schemaUpTo currently lives in an anonymous namespace in another test file. I'll move it into this shared test support header as an inline function. That way both test files can use it, and the header needs SchemaMigration.h for sqliteSchema.